The bare Win32 reference probe no longer draws the same window as the program. The program's status line now has a static text control inside its read-only edit, so with NW_PROBE_DESCRIBE set the two probes describe different controls, and startup comparisons are no longer like for like. The reference should draw that inner text in the same light green with black text. It should also detect its first painted frame the same way the program's probe does, through the shared start-up code rather than its own message loop. It must also build against the renamed desktop header.

Right now the reference builds the status line as a single read-only EDIT with a client edge, showing "Welcome!". Its window procedure colours it by answering WM_CTLCOLORSTATIC only when the sender is that EDIT. The binding now puts a STATIC inside the status EDIT, probably so that changes to the status can be announced the way the binding's tests listen for live regions. When the describe mode walks the two windows, the reference therefore has one control fewer. A probe that shows a different window also tells us less when we compare start-up times.

To match, I create a STATIC as a child of the status EDIT, with the same text and font. I fill the EDIT's formatting rectangle, which I read with EM_GETRECT, so the text lands where the edit would draw its own. I give it SS_LEFTNOWORDWRAP and SS_NOPREFIX so it behaves like a one-line field. The EDIT gets WS_CLIPCHILDREN so its own painting does not cover the STATIC. The colour is the awkward part. A STATIC sends WM_CTLCOLORSTATIC to its parent, and its parent is now the EDIT, not the top window. The EDIT would answer with default colours, so the child would lose the light green. I could give the top window's procedure the inner control's handle directly. Subclassing the EDIT is simpler. The subclass forwards WM_CTLCOLORSTATIC to the top window's proc and passes everything else to the saved edit procedure through CallWindowProcW. In proc, I then accept a sender that is the status EDIT or whose parent is the status EDIT. That way one brush and one text colour serve both. The read-only EDIT still colours itself through the same message, so both branches are needed.

First-frame reporting is the second part. Today the reference's loop watches for WM_PAINT on the top window, forces the pending child paints with RedrawWindow, and calls bench::firstFrame. The shared header now installs a WH_GETMESSAGE hook in started(). The hook posts its own message behind a top-level window's first WM_PAINT, does the same RedrawWindow when that message is taken, and then calls firstFrame, which does not return. Leaving the loop's check in place would mean two detectors, and which one fired would depend on message order rather than on the window. Removing it means both probes measure the frame in exactly the same way, and the loop becomes a plain GetMessage/Translate/Dispatch loop. I update the header comment to say that it shares the program probe's hook. The include changes from display.h to desktop.h to follow the rename.

Edge cases: the hook checks GetAncestor against GA_ROOT, so the EDIT's and STATIC's own WM_PAINTs do not count as the first frame. The subclass has to be installed before any colour message reaches the STATIC. The child is created after SetWindowLongPtrW for that reason, and editProc must be saved before it is used.

For testing, the describe output of the two probes should list the status EDIT followed by its inner STATIC with matching text, geometry, styles and colours. Each probe should still print exactly one first-frame report and exit, and the status text should show black on light green in both.